Mask edits and combo boxes have no way to be set up for right-to-left languages. A form file can carry a BiDiMode property on these controls, but it is either ignored or passed to a base class that does not handle it. The result is that Arabic or Hebrew text reads left to right, alignment is never mirrored, and the skinned combo's drop-down button and the combo-edit's button stay on the right. These controls should honour the four Delphi-style BiDiMode values, both when loaded from a form and when set in code. Each mode should give the reading order, alignment and button placement that Delphi users expect.

Right now TMaskEdit::CreateParams ORs in the alignment style taken straight from FAlignment, and SetAlignment does the same with the new value. TCustomComboBox::CreateParams only adds the combo type and CBS_HASSTRINGS. Neither control keeps any bidi state. When a form streams "BiDiMode", SetProperty falls through to TCustomEdit or TComboBox, which probably does nothing useful with it. That needs checking, but either way nothing ends up on the window. The skinned descendants (TsMaskEdit painting, TsComboBox button and text rects, TsCustomComboEdit button placement) all assume left-to-right.

I want one enum matching Delphi's names, bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly, plus two predicates. The first is reading order, which holds for every mode except bdLeftToRight. The second is placement, which holds only for bdRightToLeft and covers both mirrored alignment and the button moving to the left edge. Splitting it this way keeps the NoAlign and ReadingOnly cases honest: they get WS_EX_RTLREADING and DT_RTLREADING but keep their alignment and layout. A shared ReadBiDiMode helper lets the mask edit and the combo box parse the property in exactly the same way. A free MirroredAlignment that swaps left and right and leaves centre alone can be used by TsComboBox too.

An alternative is to set WS_EX_LAYOUTRTL and let Windows mirror everything. I'm not doing that: it also flips the coordinate system of the skinned painting code and the child button, which would break the hand-computed rects everywhere. Mirroring explicitly through a ShownAlignment accessor on TMaskEdit keeps FAlignment as the user-visible property. Alignment() still returns what was set, while CreateParams, SetAlignment and TsMaskEdit::PaintText use the shown value. SetAlignment has to use ShownAlignment() rather than the raw argument, or a live change would undo the mirroring.

Edge cases: taCenter is unaffected by mirroring. SetBiDiMode just stores the value and takes effect on the next window creation, as SetStyle already does, and the header should say so. The dependent code needs matching updates. TsComboBox::ButtonRect puts the button at the left margin, TextRect starts after the button, the OnPaint border blit copies the left strip instead of the right, and the combo's child edit gets ES_RIGHT and is repositioned. TsCustomComboEdit::PlaceButton and UpdateFormattingRect swap which side reserves ButtonSpace() and which side keeps the flat-border margin.

A test should check that each streamed name maps to the right enum value. It should also check that CreateParams sets WS_EX_RTLREADING for the three non-LTR modes and not for bdLeftToRight. Under bdRightToLeft, taLeftJustify should give ES_RIGHT and taRightJustify ES_LEFT, while NoAlign and ReadingOnly keep the original style bits and Alignment() keeps reporting the stored value. For the skinned combo, ButtonRect should start at the margin under bdRightToLeft and TextRect should lie entirely to its right.